The desktop seam for the dialogs still uses the old names: a global TDesktop class and a ShowFileFailure helper that is tied to FileFailure. The rest of the interface is moving into the qinghe namespace and dropping the T prefix. Failures now arrive as a general Status rather than only as file failures. The seam should live in that namespace with plain names and should report any Status as a warning. The dialogs also keep repeating the same few desktop calls: picking the output folder, opening a folder, and opening an address. Each of these should be one shared call, so the dialogs stay short and behave the same way.

Today the desktop source defines TDesktop at global scope. Current() returns the installed desktop, or a static QtDesktop when none is installed. Install swaps the pointer with std::exchange. ToQt maps the Icon enum onto QMessageBox icons. ShowFileFailure takes a qinghe::FileFailure and shows its Message() as a warning through the current desktop. That is the only reason the file includes FileIo.h. The neighbouring code is being renamed into namespace qinghe: the main window, the link label and the file-list panel. The error type the dialogs receive is now a Status. So this file has to follow: rename TDesktop to Desktop, wrap the source in namespace qinghe around the anonymous namespace, and take a Status in the failure helper.

I keep Current and Install exactly as they are, with the same fallback and the same exchange, so the scripted test desktop still installs itself and restores the previous one. Its header and source need qinghe::Desktop. The header's forward declaration of FileFailure becomes a forward declaration of Status. Rather than each dialog building a QUrl or a picker title itself, I add three thin helpers. PickOutputFolder calls PickFolder titled "请选择输出目录". OpenFolder opens QUrl::fromLocalFile(folder). OpenUrl opens QUrl(address). None of them runs a shell command or reports a failure. Putting them here keeps every dialog routed through the one seam, so tests still see every call.

Every caller of ShowFileFailure and TDesktop still needs a look and must move to the new names. Tests should pin down a few things. ShowFailure records the status message with the Warning icon. PickOutputFolder passes that title and returns empty when the scripted picker cancels. OpenFolder records a local-file URL. Installing nullptr falls back to QtDesktop.